When a schedule tick asks a question, such as whether to save unsaved edits before a one-time run, the automation timer keeps firing while the dialog is open. That inner tick resets the error counters and runs tasks in the middle of the outer one, so a failure that was just found can go unreported. Ticks should not nest, and failures must still show.

TimerAutomatik_Timer starts every tick by setting zustand.fehlerGesamt to 0 and then calls takt_.takt(). A tick can open a modal question, and the modal event loop lets the QTimer deliver another timeout. That second call enters the same function again. It zeroes fehlerGesamt while the outer tick is still working and may run tasks inside it. Afterwards the logbook lamp probably no longer turns red for a failed copy.

I guard the function with a taktLaeuft_ member. If a tick is already running, the new call returns at once, and a QScopedValueRollback sets the flag for the duration of the tick and restores it on every exit path. Returning early is simpler than queueing the skipped tick. The next regular timeout will pick up whatever is still due. The header needs the new bool member, initialised to false. The test should call TimerAutomatik_Timer from inside the dialog's show hook while the question is open. It should then check that the failure is still reported, with statusLogbuch Rot, and that the one-time schedule is still removed.